The run-count check test hardcodes the generator's realization limit (1073741824, i.e. 2^30) and copies the wording of the rejection message. If the engine's bound or its phrasing ever changes, the test goes stale or fails for the wrong reason. The test should follow whatever limit and requirement text the engine's input validation uses today. It should still confirm that the project-side check accepts the bound, rejects one past it, and words the message around the engine's requirement.

Right now the table in TheGeneratorsRuleOnTheCount has two rows tied to a fixed ceiling. One says 1073741824 passes. The other says 1073741825 fails with a literal message naming "at most 1073741824 (2^30) realizations are allowed, one distinct seed each." That copies the generator's rule into the frontend test in two places, the number and the prose. The engine probably owns both, through MAX_REALIZATIONS and the NMC requirement that input_problems reports. So the test is really testing a copy, and any change to the engine makes it drift.

I'll take those two rows out of the table and add a separate check after the loop. It starts from a project that passes check_form and sets NMC to MAX_REALIZATIONS, which check_run_count must accept. Then it sets NMC to MAX_REALIZATIONS + 1. To learn what the engine says about that value, I build a minimal InputParameters with NX = NY = NZ = 1 and the same NMC. I run input_problems on it and take the requirement from the problem whose parameter is "NMC". The test asserts that this requirement is non-empty, so it can't pass by comparing two empty strings. It then expects the check to fail with exactly "Number of MC runs is <n>: <requirement>." That pins the frontend to relaying the engine's wording, not to any particular number.

This needs the engine/validate_input.h include. One edge case is the cast to std::int32_t: MAX_REALIZATIONS + 1 has to fit. At 2^30 it does, but if the bound grows toward INT32_MAX this would need a second look.